The transport layer makes every backend, including the in-memory test transport, imitate Windows overlapped I/O. Callers open separate write and read handles, pass security records, create read events, start reads, wait, reset and cancel them, and close handles by hand. The test transport therefore has to track fake events and pending reads. It should instead let a caller open a board once, get back an object that owns the open board, and write, read with a bounded wait, or query attributes through it. Dropping that object should close the board. Portable code and tests should not depend on Win32 concepts.

Today VirtualTransport implements the full handle-and-event contract. openWriteHandle and openReadHandle both go to a private open that hands out integers from nextHandle_ and records them in handles_. createReadEvent makes an entry in events_ that starts signalled. startRead attaches a PendingRead holding a raw Report pointer, and waitForRead sleeps on the virtual clock until the first arrival or the deadline, then calls deliver to fill the caller's buffer. resetReadEvent, cancelRead and closeHandle clear that state again. The test-facing pendingReads exists only to check that this bookkeeping was cleaned up.

The root cause is that the Transport interface copies the Win32 shape. ReadRecord and SecurityAttributes are laid out to match OVERLAPPED and SECURITY_ATTRIBUTES, so every backend has to carry them. I want Transport to expose a single open(path) that returns a std::unique_ptr<DeviceHandle>, or nullptr when the board is missing or unplugged. The handle offers attributes(), write(report) and read(into, wait), and read returns a ReadResult. I could keep integer handles and merely add a blocking read(handle, into, wait). But closing would still be manual, and a forgotten close would leave stale entries behind. Tying the open board's lifetime to an object lets the destructor do the closing. Each platform then hides its own mechanics: Win32 keeps its event and overlapped read inside its device class, and hidraw uses poll.

In the virtual transport I'll add a private nested OpenDevice that holds a reference to the transport and a DeviceId, and forwards to private attributes, write, read and close methods keyed by that id. Its destructor calls close, which erases the id from openDevices_. Because it holds a reference, a handle must not outlive its transport. That seems fine for tests, but callers probably need a look. handles_, events_, PendingRead, Event, deliver and dropPendingReads all go away, and nextId_ starts at 1. openHandles becomes openDevices, and pendingReads disappears because no read state outlives a call.

The new read merges startRead, waitForRead and deliver. It computes the deadline from wait, and wakes earlier if the device is plugged and has a queued arrival. It sleeps with the lock released, then looks the device up again. If the board is gone or unplugged, has no input, or its first arrival falls after the deadline, it returns timedOut. That matches a platform read that is refused, which lets the wait run out rather than failing. Otherwise it copies the report, pops it, records read traffic, and returns report. write keeps its existing behaviour under the new name: it sleeps for reportInterval_, checks again whether the board is still there, counts down reportsUntilUnplugged, and records written traffic under the device's path.

Beyond this file, the header needs the new declarations, and the Transport header needs DeviceHandle and ReadResult. The hidraw backend needs its own handle class and must drop WaitResult. The Win32 backend loses its static_asserts and reinterpret casts in favour of a device class. Whatever library code drove the old calls has to be rewritten against the handle, and tests that used openHandles or pendingReads must be updated.

Tests should pin down the following. open returns nullptr for an unknown or unplugged path. openDevices counts live handles and falls to zero once they are destroyed. read returns a report that arrives before the deadline and timedOut for one that arrives after it. Unplugging during a wait yields timedOut. Reads and writes both show up in traffic under the correct path. A write that races an unplug returns false.